A RecordWriter that goes out of scope without close() still writes its text to disk and replaces the existing file. I want a dropped writer to write nothing, so that only an explicit close() stores a record file and an old file is never overwritten by accident.

Today RecordWriter has a destructor. If the writer was not closed and no exception is in flight, it calls close(), and it swallows any error because nothing can be reported from a destructor. Two problems follow. A caller that returns early, or forgets close(), still replaces the old file with whatever partial text it has collected. And a failure at that point is silent, even though the header promises that an unwritable file raises LimitError naming it. The uncaught_exceptions check only covers the case where an exception is already unwinding the stack. I would rather drop the destructor entirely than tighten that check, so that close() becomes the single place where the file is written and errors are reported.

Removing the destructor also makes the <exception> include unnecessary. The header comment needs to say that a writer dropped without close() writes nothing. The existing test that expects storage at scope end should be inverted: seed "a.txt" with old content ("1,2\r\n"), let a writer that wrote {1} go out of scope unclosed, and check that the old content is still there. Any callers that relied on the implicit close probably need a look to confirm they call close() themselves.